Deduplicating a large day takes far more memory than it should. Event records are being made compact, with fields read through accessors, so the dedup rules must work with that form. On top of that, the rules keep their own per-event working entry while they run, and each entry is much bigger than it needs to be. Bring the dedup code in line with the compact records and cut its per-event memory. Output must not change: which events survive, which network event becomes the merge base, the merged summary and data, the notes, and the final order.

Today the work list holds one `Item` per event: a pointer to the caller's record plus a `Preference` tuple of two ints and a `std::size_t`. That tuple is worked out once in `fill_work_list` and then read by `merge_network`, `merge_by_key` and the severity sort. On a large day that means pointer plus tuple times every event, all held for the whole run. `merge_by_key` also reserves `slot_of_key` for every item up front, even though a large day usually repeats itself and most of those buckets are never used. The record is also changing underneath this file. `Event` becomes a class with `id()`, `type()`, `summary()` and the other accessors, `set(Member, Field)`, and `data_text()`/`set_data_text()`, so every direct field read and write here has to move to those.

I am making `Item` a plain `const Event*` and working out preferences only where they are compared. In `merge_network` I track the base's preference next to the base pointer and compute each candidate's preference once. In `merge_by_key` the `kept` vector pairs each slot's event with its preference, so a repeat is compared against a stored value and not recomputed on both sides. That pair vector only lives for that one pass and grows with distinct keys, not with all events. I could keep the cached tuple and just narrow it. But the `Item` struct would still be padded beyond a pointer, and the cache only pays off in the key merge, which can hold its own.

I am also narrowing `Preference` to `uint8_t`, `uint8_t`, `uint32_t`. The ranks are small, and the code point count of a summary can't exceed its byte size. A field's size in the compact record is held in 29 bits, so under 512 MB, and that fits in 32 bits. The tuple still compares lexicographically, so ordering is unchanged. The sort comparator now calls `severity_rank_of` on both sides instead of reading the cached rank. That costs a little per comparison, but it uses the same `text_or("info")` default, so ranks match what the cache held.

Tie handling has to stay the same. In both merges only a strictly greater preference replaces the current holder, so the earliest event still wins ties. Since `stable_sort` is kept, equal severity and timestamp keep their order. After the key merge I clear `work.items` and refill it from `kept` in slot order, which is first-appearance order as before. `copy_out` only changes to copy through the `Item` pointer, and `json_events` only to use the accessors.

The merged network event now sets its summary via `merged.set(Event::kSummary, ...)` and clears the data text with `set_data_text({})`, while `data_value` stays a public pointer. `common_interface` takes event pointers directly, and the reboot and driftmark rule lambdas take `Item` by value. I also drop `slot_of_key.reserve`. Whether `remove_events` and `any_event`, defined elsewhere in this file, need their predicate signatures adjusted still needs a look.

A test should pin down that results match across the change. Cover several network events with equal preferences, where the first must be the base. Cover one with a longer summary, which must win, and the interface agreement cases. Add key repeats where a later event has higher severity or a longer summary and must replace the kept one. Check the sort for equal severities with out-of-order timestamps, and the exact notes text. Also check that a merged event's JSON output carries the new summary and count.